Several source files are out of step with the project's formatter. Long declarations wrap at the wrong place, trailing comments are aligned inconsistently, and short functions or switch cases are folded or split unevenly. Every future formatting pass therefore adds unrelated noise to diffs. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comment on `BitmapRows::dib` is one space off from the comment on `bits` below it. The `DrawPixels` declaration also breaks its parameter list earlier than the line limit needs: `int32_t sx` fits on the first line and should sit there. The two definitions of `DrawPixels` in the other files carry the same early break. Across the project I see the same pattern in `DrawPictureInto`, `RunBlur` and `DrawPictureFunction`, in over-padded comments in `BitmapRecord` and the probe typedef, in one-line `case` bodies, and in lines that now run past the column limit.

I re-flow whitespace and nothing else, because hand-editing one file at a time would drift again. Rerunning the formatter over every affected file keeps declarations and definitions consistent with each other. No signature, default value or comment text changes, so the build is the check. Existing tests should pass unchanged, and a second formatter run should report nothing left to fix.